Mailed pay receipts go out with their PDF named with an upper-case extension, like "ReciboQuor_9001.PDF", both as the file saved in the company folder and as the attachment name the employee receives. This should be the ordinary lower-case ".pdf". Mail clients and case-sensitive file systems may not recognise the upper-case form as a PDF. This applies to a single receipt mailed from the receipts page and to every receipt in a group send. Nothing else about the mail or the saved file should change.

Today the receipts page writes the selected receipt to the company folder as ReciboQuor_ followed by the number and ".PDF", then mails it with that same name on the attachment. The group send does the same for each employee with a valid address and writes no file for those without one. Probably one place builds that name for both paths. I want to fix the extension there rather than rename the file after writing it, so the saved file and the attachment cannot drift apart. That place still needs a look to confirm it is shared.

In the receipts tests, the single-send case needs the expected path and the expected attachment filename changed to "ReciboQuor_9001.pdf". The rest stays as it is: the recipient, the "Recibo de Nomina" subject, the two parts, the body text and the "Recibo enviado." box. On a case-insensitive file system, fs::exists would pass with either case. So the attachment filename check, parts[1].filename, is what really pins the new name, and it must stay strict.

In the group-send test, the positive check for 9005 and the negative checks for 9003 and 9004 all move to the lower-case name. If I left the negatives on ".PDF", they would pass no matter what on a case-sensitive system and stop guarding anything. The list of sent receipts written to the ini-style [ENVIADOS] section does not hold the file name, so it is unaffected. I should also check whether anything else reads these files back by their old upper-case name, such as cleanup of earlier receipts.